When a program is paused or slowed so it can be watched, the code editor gives no sign of which line it has reached. The editor should light that line with a band and scroll it into view. It should not move the insertion point or jump around while the program steps.

The editor already marks faulty lines through _fault_marks, which builds extra selections for parse and run errors. It has no notion of a line where a program rests. I'm giving the editor show_current_line and current_line, which hand the line to FaultMarks. FaultMarks draws a full-width muted band under the fault marks, so a faulty resting line still shows red. Reusing the one list of extra selections keeps either kind of mark from wiping out the other. A line outside 1..blockCount() turns into 0, which removes the band, and nothing scrolls in that case.

Scrolling should only happen when the line is off screen. Otherwise a stepping program would make the view jump on every step. Lines don't wrap, so the vertical scrollbar counts in lines. I work out the number of visible rows from viewport height over lineSpacing, guarding against zero. A line above top or at or beyond top+rows gets centred, clamped at 0. I set the scrollbar value directly rather than calling ensureCursorVisible, because that would need the cursor moved and the insertion point has to stay put. Tests should check three things: out-of-range lines clear the band, a line already in view leaves the scroll value alone, and a line out of view ends up mid-view.